When the stub tool sits behind a trusted reverse proxy, every access log line records the proxy's address as the client, so the real caller is lost. The log should name the client the proxy reports, and still show which proxy vouched for it.

Today LogEntry carries a single client string holding the peer's address, along with the time, the request line, the status and an optional `end` field appended after the Combined fields. Behind a proxy that peer is always the proxy, so the line says nothing useful about who made the request. I want `client` to become the address the trusted proxy names. I don't want to drop the proxy's address, though, because a reader could then no longer tell a forwarded client from a direct one. So I'm adding a `via` string that is empty unless `client` came from the proxy. When it is set, it goes out as a final "via=ADDR" field, after `end`.

Putting it last keeps the Combined prefix parseable by existing tools. The formatter has to emit it with the same quoting and escaping as other fields, and it probably also needs a look at how `via` sits next to an empty `end`. Whoever fills the entry must set `via` only for trusted peers. Tests should pin down the field order, the absence of the field when `via` is empty, and the escaping of an odd address.